The thumbnail-window benchmark is meant to report how much memory the window itself keeps resident, but the figures are muddied by the photo corpus being generated in the same process just beforehand. The generator threads leave heap memory and per-thread allocator pools behind, and trimming afterwards does not fully undo that. The "before" figure is also retaken on every round, and the memory numbers are printed only when the vipsthumbnail comparison runs too. The benchmark should measure a process the generators never touched, report the idle size from before the first round, and always print the memory figures for the window.

Today `BuildPhotos` starts one thread per core, from `QThread::idealThreadCount()`, and writes the corpus inside the benchmark process. It then collects sizes and pixel counts from the files, and `main` calls `malloc_trim(0)` in the hope that the generators' freed pictures go back to the system. That is only partly true. glibc gives each thread that allocates concurrently an arena of its own, and those arenas stay for the life of the process. Trimming returns some free pages but neither removes arenas nor undoes fragmentation. The decoder side now caps the process at `kMemoryPools` arenas through `ShareMemoryPools`, called from the `ThumbnailQueue` constructor and applied only once. Arenas the generators created earlier would probably still be there and could be reused by the decoder threads, so the benchmark would not show the effect of that cap.

Rather than trim harder, I will fork and do the generating in a child, splitting `BuildPhotos` into a `GeneratePhotos` step. Whatever the child allocates disappears when it exits, so the measured process starts clean. I flush stdio before `fork` so buffered output is not written twice. The child ends with `std::_Exit(0)` so it runs no atexit handlers or static destructors and does not flush copies of the parent's buffers. The parent waits with `waitpid` and exits with a message if the child did not exit normally with status 0, so a generator that crashed or failed no longer slips by unnoticed. A failed `fork` is reported with `perror` and also exits. The statistics loop stays in the parent because it only reads the files on disk. Running the generator as a separate program would work too, but forking keeps the corpus code where it already is.

Two smaller fixes belong with this. In `BM_ThumbnailWindow`, `gIdleMb = before` runs on every iteration, so the reported "before" is really the size at the start of the last round, after earlier rounds have grown the heap. Setting it only while it is still zero keeps the size before the first round, which is the figure the comparison needs. The summary also prints resident memory only when both the window and vipsthumbnail timings exist. I will print the resident peak and idle size on a line of their own whenever the window ran, and keep the throughput and time-ratio line for the case with both timings. `<malloc.h>` is no longer needed here, and I need `<sys/wait.h>` and `<unistd.h>` instead.

To check this, I will run the benchmark and confirm that the corpus is still complete. The idle figure should be lower and stable across repeated runs. Making a generator fail on purpose should stop the run with "the corpus could not be made". Running with a filter that skips vips should still print the resident line.